The simulation engine reports the "No raw material ... found for stage" inconsistency through a UI dialog interface it is handed at construction. The engine should stay free of the platform layer and instead collect such warnings per run, so that callers, especially multi-threaded trials, can show them in trial order.

Today TStage::DoProcessing takes a Dialogs& and passes it to PlanWithdrawals, which calls ShowError when the availability count and the withdrawals disagree. TSimulation holds a Dialogs pointer from its constructor, so every scratch copy needs a TSilentDialogs. The trial runner has to define a TRecordedMessages class that fakes ShowError, ShowInfo and AskYesNo just to capture these messages. The only thing the engine ever reports here is a warning string, so a dialog interface is the wrong abstraction. I'll have DoProcessing and PlanWithdrawals append to a std::vector<std::string>. The simulation keeps RunWarnings_, clears it at the start of RunSimulation, and lets callers read it. I prefer this over a thinner callback because plain data crosses threads easily and keeps the engine off the platform layer.

This test-access helper in the header has to forward the vector instead of Dialogs, and it needs <string>. A test should drive the mismatch case and check that exactly one warning is appended per short group, with the stage number and period in the text. It should also check that only MinServed + 1 units start.